The admin tool is hard to use with files that offices actually produce. Today `import-menu` only accepts the exact layout that `export-menu` writes. A spreadsheet saved with Chinese column names, semicolons or tabs between fields, or spaces around fields is refused. Importing the same file twice adds every item again. There is also no way to pipe a file in.

`backup` wants a full target path, so pointing it at a backup folder fails. `init` given a path in a folder that doesn't exist fails late and unclearly.

The tool should take these inputs as they come, and its usage texts should say what it accepts.

The usage texts in `maintenanceUsage` describe the current behaviour. For `backup`, DEST is a new file that is never overwritten. For `import-menu`, only a comma-separated file with the export-menu header is accepted, and all of its items are added. For `export-menu`, output goes to standard output or a new file. The import and backup commands are being reworked in the command implementations. In this file my job is to make the help text match that new behaviour and to tighten `init`.

For `backup`, the help must explain the folder case. When DEST is an existing folder, the copy becomes a new file in it named after the database and the day. The example name `kelvaro-2026-12-09.mdb` shows the pattern.

For `import-menu`, the text has to say several things:
- `-` reads standard input.
- Fields may be separated by commas, semicolons or tabs.
- The cup size must be 小, 中 or 大.
- A header line is skipped whether it uses the column names (men_merchant, …), the menu page's words (店家,分類,品名,杯量,價格) or English ones, and in any order.
- An item matching on shop, category, item and cup size takes the file's price instead of being added twice.
- The all-or-nothing sentence stays.

The export-menu text gains a note that `-` also means standard output, alongside giving no CSV at all.

For `init`, the current code only checks that the file doesn't already exist. A plain path whose parent folder is missing gets through to the engine, which probably fails with a less helpful message. I add a second check after the existence test, for file databases only. If `QFileInfo(file).absoluteDir()` doesn't exist, I report the folder's absolute path and return 1 with "nothing was made". Server URLs are skipped by going through `Engine::isServer`, because a postgresql:// string has no meaningful local parent directory. That means including `<QDir>`.

I considered creating the missing folder instead. Refusing is more in keeping with how the tool treats `init` and `backup` targets: it never silently does more than asked. It also catches typos in the folder name.

The edge case to watch is the order of the checks. An existing file must still produce the "already exists" message first, so the folder check comes after it. A relative name with no folder part resolves to the working directory, which exists, so it keeps working.

Tests should cover several cases:
- `init` into a missing folder exits with 1, names the folder, and leaves nothing behind.
- `init` on a server URL is unaffected.
- The help texts mention `-`, the folder form of DEST, and the header word sets.